The recording wizard's responsible-party page applies its own version of the responsible party's field rules instead of the ones the responsible screen uses. The two can disagree on inscription handling, on the municipality, and on the order of the final checks. For example, a CPF responsible typed there should copy into "CPF do Responsável". "Avançar" should then judge the two together, stop on the offending field, and store the inscription in 14 characters.

Today the wizard page keeps `validacao::RegrasResponsavel` and carries its own helpers. These are a mask chooser and a digit trimmer for CEI and CPF inscriptions, a separate `criticaInscricao`, and a `gravaResponsavel`. They duplicate what the entry layer's `entrada::RegrasResponsavel` already knows, and that class also needs the base year, which the page never gives. The fix is to build the page on the entry layer's rules, constructing them with the references and `std::stoi` of the base year. Every field, the inscription included, goes through the same `criticaSaida`, and the field enum moves to `entrada::CampoResponsavel`, which names the person's field `NomeResponsavel` rather than `NomeContato`.

I'll add a pair that converts the widgets to `CamposResponsavel` and back. A number typed since it was last judged has no stored form yet, so reading the widgets has to account for that. Display of the inscription will come from `ExibeInscricaoResponsavel`. The rules need a check order matching the wizard's Avançar, and on that pass a blank municipality must be refused rather than accepted. A test should pick CPF, type the number, and see it copied. It should then enter a different CPF, expect message 0210 with focus on `deCpfResponsavel`, and after correcting it check the stored "4", "00021586328956", and "21586328956".